A capture run leaves only the log on disk. Nothing records which board, acquisition settings or calibration produced it, or where the board's counter restarted after a reconnect. The final "done" event also does not report whether the capture has gaps. A loss before the trigger keeps the old arming, so the external trigger compares counters from two different runs of the board. Captures should carry a description beside the log, report their gap count, and re-arm after a restart that happens before the trigger.

Today capture() loads the calibration with CalibrationData::load on the encoded file name and keeps nothing about where it came from. Reporter::done takes only rows and the end. CaptureRun::onEngineError restarts the engine and leaves the session as it was. Because that session is armed with the first frame's counter, a loss before the trigger leaves the external trigger comparing against the counter of the old board run.

I load the calibration through a helper that also returns a CalibrationSource, and pass that into CaptureRun. When arming, the session gets a CaptureContext with the board, the acquisition settings, the calibration source and lengthAsTime, so it can write the description. On an engine error, a session that has already triggered marks the restart as a gap. A session that has not triggered is dropped, so it arms again with the first frame after the restart. The gap count goes into done(), and the error path passes 0 for it. The end-name helper moves out of Reporter so the description can share it. The output check also has to refuse an existing description file unless --overwrite is given.

Tests should pin down three things: a reconnect after the trigger reports one gap, in both the event and the description; a loss before the trigger produces a second "armed" event; and a signal before any trigger writes no log.